Tuvo ignores Strict-Transport-Security. A site that announces the policy over HTTPS is still fetched over plain http next time, both in the same run and in later runs. Tuvo should remember these hosts across runs and fetch their http URLs over https from the start. The hosts should be kept in a file, by default `~/.tuvo-hsts`, or in another file given with `--hsts-file=FILE`. `--no-hsts` should turn the feature off completely. Separately, users want `--https-only`, so that recursion follows HTTPS links only. All three options belong in `--help`.

Today the driver parses the option table, which has 95 rows and a static_assert that checks the count. It opens the output document, installs signal handlers and seeds the SSL PRNG. Then it dispatches the command-line URLs and any input file, prints the summary and saves cookies. Nothing keeps per-host transport policy. The HTTP layer sees every response header, but no record in the run can hold a Strict-Transport-Security policy. So even if such a policy were parsed it would be lost at once, and it could never reach a later run.

The store has to live for the whole run and be reachable by two distant consumers. One is the header processing in the HTTP exchange, which notes a policy. The other is the retrieval loop, which upgrades an http URL before connecting. Passing a store through every retrieval signature would touch a lot of code. The run state already gives a shared place, so I'll put a plain `hsts_store` on the stack in `tuvo_main` and publish a pointer to it in `current_run.hsts`. A null pointer then means "HSTS off", and every consumer can test that one thing. `--no-hsts` means neither obey nor remember, so `start_hsts` simply does nothing when `opt.hsts` is off. `end_hsts` returns early when the pointer is null, so a disabled run never rewrites the file, even if `--hsts-file` was given.

The file name comes from `--hsts-file` if set, else `home_dir()` plus `/.tuvo-hsts`. Without a home directory there is no file. The store still works in memory for the run and is neither loaded nor saved. Loading and saving both take the current time from `std::time`, so expired entries can be handled on both sides. `end_hsts` withdraws the pointer before saving, so nothing can note a policy into a store that is being written out. I'll call it right after `print_summary` and before the cookie save, which keeps the end-of-run persistence together. The early exits through signal handlers probably skip this save, like the cookies do, and that is worth a look.

The three new options are long-only with a zero short letter, so they get codes from the long-only range that starts at 129. `--https-only` and `--no-hsts` are fixed switches setting `httpsonly` on and `hsts` off. `--hsts-file` takes a value for `hstsfile`. The static_assert goes from 95 to 98 rows. The new fields in the options record need the settings names wired up, which I still need to check. The help text exists in two places, here and in a copy that is probably a test's expectation, and both need the same new lines.

Elsewhere, the HTTP exchange must note only the first Strict-Transport-Security header of a response. It should take the header only over TLS whose certificate was checked and passed, and ignore values that break the grammar. The retrieval loop upgrades known hosts before any byte is sent, and it keeps the http form among the redirections so the file is registered under both URLs. It also upgrades the user-named URL, so the configured credentials follow the host to https. `--https-only` should refuse a non-https link unless HSTS would upgrade it. The test server needs a way to send configured STS header values.

Tests should pin several behaviours down. A policy received over verified TLS causes a later http URL to be fetched over https, both within a run and in a second run reading the same `--hsts-file`. A policy over unverified TLS is not recorded. With `--no-hsts` the file stays untouched and nothing is upgraded. A malformed header is ignored and does not block the first-header rule. `--https-only` skips plain http links but still follows ones HSTS can upgrade. The help output matches the test's copy.